The current hour's status (on-peak, off-peak, ignored) is cached per hour, but after the computer sleeps and resumes at the same clock hour on another day it keeps the old day's status. Each new day's hour should be looked up again, or usage gets counted at the wrong rate.

CurrentHourStatus caches the status it reads from the HOUR table so that it is read only once per hour. The existing tests pin down that caching, a fresh read after invalidation, and that a failed read is not cached. The weak point is what "the same hour" means. If the cache is keyed only by hour of day, a machine suspended at 10:xx on Wednesday and resumed at 10:30 on Thursday reuses Wednesday's row. The table is keyed by WEEK_DAY and HOUR_DAY, so that answer can be wrong.

I'll key the cache by the full date and hour, meaning the start of the current hour as a datetime. Keying by weekday and hour would look tempting, but it still goes stale when the machine resumes exactly a week later. A full key also covers the clock jumping backwards. The failed-read path stays uncached.

The test marks WEEK_DAY 3, hour 10 as 'N' (probably Wednesday in this scheme). It expects off-peak at the fixture's clock, then moves the clock to Thursday 18 January at 10:30 and expects on-peak.